Some of the codebase does not match the project's formatter style, which allows lines up to about 120 columns. For example, short lambda bodies are spread over several lines where they would fit on one. A reformat pass is wanted so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the extern "C" wrappers _BPMtouSec and _SetBeatInterval each pass a three-line lambda to tonekit::locked. The lambda body is a single return. For _BPMtouSec it guards against a zero bpm and otherwise divides 60000000 by bpm. For _SetBeatInterval it calls applyBeatInterval with nullptr. Each call fits on one line within the column limit, so the formatter wants it collapsed. The problem is purely layout. The semantics, the default value of 0, the lambda return types and the capture mode all stay exactly as they are.

I'm running the formatter over the tree, not hand-editing only this file. The same pattern appears in the measure, tick and play wrappers. Other places also drift: switch cases packed onto one line, trailing-comment alignment in the header and the AppState struct, and a guarded call in the dialog helper that has to wrap. Hand-fixing one file would leave the check failing elsewhere. No tests need to change. The existing suite should pass unchanged, and a clean formatter check is the real guard against regressions.